When the updater starts without --apply or --list and a display variable such as DISPLAY is set but the display does not answer (a stale or wrong X display, for example), the program does not give the friendly "no display" explanation. It goes on to open the wizard window and probably dies in the window toolkit instead. We want it to say plainly that it cannot open that display, naming it, and then point to --apply, --list and --help as it already does when there is no display. It should exit with status 1, and the help text for status 1 should cover this case.

Today main decides whether to build the window host with HasDisplay, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A set variable counts as a usable display, so MakeWindowHost runs even when the named display is dead. That is probably where the abort comes from, in the toolkit's platform setup, before ExplainWithoutWindow gets a chance to run. The env-var test asks whether someone meant a display to be there. It does not ask whether one can be reached.

I want to replace HasDisplay with a probe that tells three cases apart: no display configured, a display configured but unreachable, and a display that can be reached. The probe also needs to hand back the display name it tried, so the message can quote it. ProbeDisplay, declared in a new platform/DisplayProbe.h, returns a DisplayReach and fills a Cstring. How it checks reachability still needs a look on the platform side. Only kReachable builds the window host. Console mode skips the probe entirely and counts as kNone, so --apply and --list never touch the display. I could make MakeWindowHost fail softly and return null, but then it would lose the reason, and it would still be creating toolkit state just to learn the display is gone. Probing first keeps that decision in main, where the exit status is chosen.

ExplainWithoutWindow takes the reach and the name. For kUnreachable it prints "cannot open the display '<name>'". Otherwise it keeps the old "no display to open the window on" text. Both share the "; use --apply FOLDER to update" tail, the copy listing and the return value of 1. The existing test that looks for "no display" should keep passing. The usage text for exit status 1 changes to "no display can be opened for the window", which covers both cases.

A test should start the updater with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY pointing at an X display number with no socket under /tmp/.X11-unix. It can count up from 150 until it finds a free one. It then checks for exit status 1, the quoted display name in the message, and the --apply hint.